Print settings live in one process-wide object that any code can read or change. The tests here must reset that shared state before each drawing, or one test's leftovers, such as grey mode, leak into the next. The drawing functions also give no sign when they fail, so a test cannot catch a page that silently drew nothing. I want each print job to work from settings its caller owns and passes in. I want the attestation and competence drawings to report success. I want this test file updated to match, so each case is self-contained and checks that drawing worked.

This file tests rendering at a device pixel ratio of 2. One case builds every main window and dialog and checks none is blurry. Another draws an attestation or a competence page onto a recording sheet and checks where the images land. A third prints one student's pages twice to a PDF and checks that images are embedded losslessly and only once. Today the drawing cases start by assigning a fresh OptionsImpression to OptionsImpression::courantes(), and the placement case then sets grey on that shared object. dessinerAttestation and dessinerCompetence read it implicitly and return nothing, so the test can only inspect the result after the fact.

The cause is the global itself. Anything that prints depends on hidden state. The dialog mutates the same state, and every test has to remember to reset it. The other print test already had an init() that reset the global for that reason. My plan is to have the main window own the options and lend them to diaImprimer. The drawing functions will take them as a const reference. That way the test builds a local OptionsImpression, sets grey on it, and hands it over.

I could keep the global and just reset it more carefully, but that keeps the coupling that makes the tests fragile. Passing the main window to the MDI windows follows the same idea. mdiSaisie and mdiPalier get their MainWindow explicitly instead of finding it some other way. So the blur test needs a real MainWindow alongside the QPrinter and an OptionsImpression for diaImprimer. The MainWindow must be declared before the array of unique_ptrs. Locals are destroyed in reverse order, so the windows that refer to it go first.

Making the drawings return a bool lets the tests wrap each call in QVERIFY. In the placement test I fold the attestation/competence branch into one conditional expression inside QVERIFY. In the PDF test each of the four draws is checked. One subtlety there: QVERIFY returns from the test function on failure, while the QPainter is still open on the printer. That only matters when a failure is already being reported, so it is acceptable. The PDF test's options can be const because it only reads the defaults.

Other places need the same treatment. They include the main print test, where a helper that set teacher, compAll and palierId on the global becomes a member returning the test's own options. Its PDF helper now goes through the plan and Tirage::dessinerFeuille with explicit options. The sorting test constructs diaImprimer with options too. The tests should pin down a few things. Grey mode must follow the options passed in, not leftover state. Every drawing call must report success. The windows must still render sharply when built against a real main window.